The viewer window's procedure routes six view messages (paint, palette query, palette change, size, horizontal and vertical scroll) to the shared handlers itself. The comment says both programs answer them the same way. The wanted outcome is one shared place that does this dispatch, so the two programs cannot drift apart.

Today ViewerWindow::WNDPROC looks up current_picture() and then switches on WM_PAINT, WM_QUERYNEWPALETTE, WM_PALETTECHANGED, WM_SIZE, WM_HSCROLL and WM_VSCROLL. It calls app::on_paint with display().nColors and app::on_size with options().AutoResize. Since the same routing is wanted in the other program too, I will put it in the app namespace next to the handlers. The function returns an optional LRESULT: a value when it handled the message, std::nullopt otherwise. That lets each window procedure return early and keep its own switch for WM_CREATE, WM_COMMAND and the rest.

I prefer this to a bool with an out-parameter or a sentinel LRESULT, because every handler can return any value, 0 included. The header needs <optional>. The implementation file needs core/options.h for options(). The other program's window procedure probably needs the same edit. A test should check that each of the six messages returns the handler's value and that any other message returns std::nullopt.